Tools such as the table dump can only get a work area by handing a path to the open routine. That routine opens the table and its structural index itself and types the index keys from the table's own fields. Some cases need more control. A table that belongs to a container may need its index typed with other field names. A table whose index cannot be read should still be browsable without that index. Tools need a way to build a work area from a table and index they have already opened.

Today WorkArea::open takes a path and does everything in one go. It opens the table and finds the structural index. It opens the index with key_typer over fields_of(*table), and it fails outright if the index won't open. It then derives the alias, constructs the area and calls go_top. A tool that has its own table, or an index typed from container field names, has no way in. So I'll add a static adopt that takes ownership of a dbf::Table and an optional cdx::IndexFile. It shares open's tail: the alias comes from the trimmed and upper-cased argument, or otherwise from default_alias of table->name(). The index path comes from index->name(), or is empty when the index is null. The area then goes to the top, and last_error becomes *status on failure.

An empty index path means matches_index_file returns false for any named file, which fits the case of no index. While here, I'll replace the local toupper helper with the shared ascii_upper.

Tests should pin down three things. A null index yields an area in record order. An empty or blank alias falls back to the table's base name. A failing go_top returns nullptr with the status set.